The header exports a small waiting helper for the per-thread peek counter, and probably only the code that takes a slot from another thread uses it. The rule for how readers treat that counter should be written on the counter itself, and the helper should leave the shared interface.

Today `wait_for_peeks` loads `owner->peeks` with acquire. If the value is even it returns at once. Otherwise it spins with `sched_yield` until the value changes, so it waits out only the run of peeks that was open when it looked. Its header comment carries the real contract: call it after `fence_all_threads`, when taking a slot from `owner`, so that no peek started before the mark still reads the record. The comment on `peeks` only says readers use acquire. I want that contract to sit where the field is declared. The field comment should now say it is read with acquire after the fence, by the thread taking a slot from this one, and that this thread waits only for the count to move on, not for it to turn even.

With the declaration and definition gone, `<sched.h>` has no use in that file any more. The caller, probably the slot-takeover path, then has to do this wait itself. I still need to look at it to be sure it keeps three things: the early return when the count is even, the wait only for a change rather than for an even value, and the ordering after the fence. A test should have one thread sweep peeks in a tight loop while another takes a slot from it. The taker must return promptly even though a new run opens at once, and it must not run while a peek it raced with is still open.